When the processor confirms an upload's payload but refuses the end of access, the CLI has no wording for that outcome, so the user isn't told that the Extra preset is now in doubt. When the EQ export can't read an equaliser file, it also hides why. Both messages should say what actually happened.

UploadOutcomeText turns each network::UploadOutcome into a phrase for the user. HardwarePresets::upload now returns a separate EndRefused outcome when the payload was acknowledged but the final "T02fe" was not. That case needs its own text: otherwise the switch falls through to the generic "failed". The text should say that the end of the upload went unacknowledged and that the Extra preset is in doubt, because the processor may hold a half-committed preset. I am putting this in the switch rather than folding it into NoFinalAck, because the two states really differ: in this one the data was confirmed.

In RunEqExport, the Missing case still prints "no equaliser file in the data directory". The other read failure currently gives a bare "cannot be read". ReadEqFile now fills eq.error from ReadFilePrefix, so that message should append the reason in parentheses. That matches how the snapshot command now reports errors. The upload test pins EndRefused at the library level. A CLI check of both messages would be worth adding.